Scrolling a pane currently lays out and relabels the info bars, when only the scroll bar thumb and the preview view need to move. Whenever the info bars do get laid out, the position read-outs of loaded pictures should consistently show 0,0 again, not just after a picture or project is loaded.

Today every SessionChange that needs the scroll bars moved sets bLayout. In CMainMorphDlg::Apply that flag relays the info bars as well as placing the scroll bars and the preview, so a plain Scroll rebuilds the info bars for nothing. The fix is to split out a flag that asks only for scroll bars and preview. Scroll sets that flag instead of bLayout, and the dialog places the bars whenever either flag is on. Here I make the merge and emptiness logic know the new field. Empty must test it, or a scroll-only change would be dropped as a no-op. operator|= must OR it, or it gets lost when changes are combined.

The info-bar side moves into one helper in ProjectSession that sets bLayout. It also resets m_szPosition to kNoPosition and sets bPosition for each slot that has an image, replacing the scattered resets in ProjectOpened and PictureLoaded. Empty slots are skipped. Tests should check that a scroll-only change is not Empty and survives |=, and that every layout path resets the read-outs of loaded slots only.